Message boxes with short text, such as an import report reading "Импортировано: 1", open so narrow that the window manager cuts off the end of the application's long name in the title bar. Every message, question and report box should be wide enough for its whole caption, so that users can always read which application is speaking.

Today MakeMessageBox builds a QMessageBox and sets its text and kind. MakeQuestionBox and MakeReportBox call it, then add buttons or detailed text. The box sizes itself from its text, icon and buttons only. The window title plays no part, so a short text under a long name leaves a box narrower than its caption, and the title bar truncates it. My fix is to put a zero-height spacer in the box's QGridLayout, as wide as the caption measured in a bold version of the box font plus about 130 pixels. That margin covers the window icon and the three title-bar buttons. If the layout is not a QGridLayout, the function does nothing.

The order of construction matters. Adding buttons or detailed text probably rebuilds the layout, which would drop a spacer added earlier. So I move the shared construction into a private BuildMessageBox. Each public maker then adds the spacer last, after its own buttons and details.

The test shows each variant: a report with details, a report without, an error box, and a question box. After layout, each box's width must be at least the bold caption width plus 100.